The printer catalog headers and sources mix pointer and reference styles. They use `Type &name` and `Type *name`, and continuation lines line up under the opening parenthesis. This doesn't match the project's formatting. The code should follow one consistent style so that diffs stay clean and later reformatting doesn't mix in with real changes.

Right now this header declares loadPrinterCatalog, findPrinter and findProfile with the `&` and `*` attached to the parameter or return name. findPrinter's long signature wraps with its second line aligned under the opening parenthesis. The matching source file and the neighbouring printer/profile header and parser use the same style, including column-aligned trailing comments on struct members. I want the pointer and reference to sit on the type, as in `const Printer*` and `const std::string&`, and long signatures to wrap with a plain indent instead of paren alignment. This is probably best done with a project-wide formatter setting rather than by hand, so every file in this area moves at once and stays that way.

The change is purely about whitespace and layout. No signature, name or behaviour changes, so callers and the comments about the first listed printer winning stay as they are. The declarations must still match the definitions in the source file. No new test is needed beyond the existing build and tests passing unchanged.